The check that rejects a MAT texture as "more than the file holds" uses an ad-hoc rule in the loader: stated pixels may run up to twice the file's pixel bytes plus a fixed slack. The loader and the MAT type can disagree about when a truncated file is still usable. The decision should rest with the MAT itself, so one rule governs when a short file is accepted and the rest zero-filled, and when it is refused.

Today `Usable` first rejects textures above the size limit, then compares `mat.StatedPixelBytes()` with `2 * mat.PixelBytesInFile() + kShortFileSlack`, where the slack is 65536. Only if the stated size exceeds that does it log "is more than the file holds" and refuse the texture. The factor of two and the slack live only in this file. Any other code that reads a short MAT and zero-fills the missing pixels probably applies its own idea of "too short". I want the MAT to answer the question itself through `SizeWithinFile()`, so the constant goes away here and the warning text stays the same.

`SizeWithinFile` needs to exist on `TMAT`, or be checked if it already does. I still need to look at whether it keeps the old tolerance or a stricter one, because that decides whether files accepted today start being refused. A test should pin down three cases: an exact-size file passes, a slightly truncated file still loads with zero fill, and a file whose stated size far exceeds its data is refused with the warning.